A tab folder is only as wide as its widest page. When the tab labels take more room than the page contents, the folder is too narrow and the tab text gets cut or squeezed. A tab folder should always be at least wide enough to show its whole row of tabs.

Today GUI_TABFOLDER shares a case in KindSize with GUI_ROOT, GUI_SINGLE, GUI_FRAME, GUI_OVLY and the notify kinds. They all call LargestChild, which takes the largest child's minimum and preferred sizes and adds the overhead. Nothing counts the tabs, so a folder whose pages hold one small button ends up narrower than its tab labels. I split the tab folder into its own case rather than changing LargestChild, because the other kinds have no tabs. After LargestChild, I add up a tab row width. It starts with a small inset, and each child adds its text width in its own font plus a fixed pad for the room around and between tabs.

A page without a Label uses its name, because that is the text its tab shows. A page with no contents, like P2, still has a tab and must count. I sum in long long and Clamp the result. I raise min_width and pref_width only with std::max, so a page wider than its tabs still wins. Height is unchanged. The test uses a narrow button under "First" and "Second" labels and checks that the folder's min, pref and placed width all come from the tab row. The expected 114 probably depends on the test font's character width.